When a UTF-8 document that begins with a byte order mark is parsed from bytes with a charset given ("UTF-8" or "utf-8") or detected, the parse can fail or treat the mark as content. This happens especially with larger documents that the parser takes in pieces. The mark should always be skipped, whatever way the encoding is decided, so such files parse like any other.

Today `Document::ParseBytes` drops the byte order mark only when `detected.UnitBytes != 1`, meaning only for wide encodings. A UTF-8 mark is left in the text, on the assumption that the parser skips it. Once the encoding is handed to the parser by name, and the text then reaches it in pieces after that encoding is set, the parser probably no longer skips a UTF-8 mark. It then sees three stray bytes before the declaration. The fix is to drop `detected.MarkBytes` whenever an encoding name was decided (`!detected.Name.empty()`), because in every such case the parser receives the name. I prefer this to keying on unit width: the parser's trouble comes from being told the encoding, not from how wide the encoding is. The comment there should say so.

The test needs a body big enough to be fed in pieces, so I use five thousand repeated elements, each holding a two-byte UTF-8 character. I run it with an empty charset, "UTF-8" and "utf-8". It checks the root name and the first child's decoded text, and also checks that `Document::Parse` of the same text still finds the root.